Pictures that are deliberately malformed need a defined outcome on every road that loads a picture. Examples are a PSD with broken layer or resource data, or a truncated TGA, of the kind other programs keep as test data. The roads are Texture > Load, View > Load Background on the free-form page and on the lathe page, and File > Open. Each road should refuse such a file with one message that names it and, for textures and backgrounds, says what is wrong. The texture, backgrounds, shape, status bar, undo ring and remembered last files must stay exactly as they were. A bad file must never half-load or leave the editor in an odd state.

The picture loaders sit behind four commands, and each keeps its own state. ATextureLoad fills TxBmp and TxBaseBmp, updates StatusbarLabel3 and sets Settings.TxtrFile. AViewBackgroundLoad fills bgBitmaps, one per view, on the free-form page, and a single bgBitmap with bkLoaded on pages such as pTORVEL; it also sets Settings.BkgdFile. AFileLoad turns a picture into a sculpt map, which touches CS, the undo buffer, StatusbarLabel2's tooltip and Settings.SclpFile. A malformed file that gets partway through any of these can leave one piece updated and another not. I still need to look at how each road currently reports a decode failure and whether it writes anything before it knows the picture is good.

I don't want to build new broken files by hand. The test data directory has an images folder with files that other projects made malformed on purpose. psd-oob-write.psd has a layer missing its mask, blending ranges or name. combined_larger_than_size.psd ends inside its layer information. The timeout PSD has damaged image resources. cross_scan_line_truncated.tga is cut short. These are the cases I'll pin down. The TGA gets an empty reason, so only the naming prefix is required for it. The reader probably cannot say anything more specific about a truncated scan line, and I'd rather not fix a wording that isn't there.

One test that crosses every file with every road fits better than one test per road. The point is that no road is a weak spot, and that a refusal on one road leaves the other roads' state alone. A texture refusal must not touch the backgrounds, for instance. So I first load a good 64×64 darkCyan PNG through all three picture roads. That sets the lathe background, the free-form backgrounds and the texture, and leaves no Errors. Then I snapshot everything: the texture and base images, both kinds of background, a copy of CS, UBuf.p0, both status texts and the last sculpt file. Every refusal must leave every one of them equal to the snapshot. For the shape I compare ScType, CPMaxI, CPMaxJ and CP, not the whole struct.

The message must start with the quoted file name followed by the road's phrase: "can't be loaded as Texture.", "can't be loaded as Background Picture." or "can't be opened as Sculpted Prim.". For texture and background loads it must also contain the reason. File > Open does not promise a reason, so I skip that check there. There must be exactly one message per attempt. Two would mean a road reports twice, for example once from the reader and once from the caller. I clear Errors before each trigger and use a SCOPED_TRACE with file, command and page so a failure shows which combination broke.

The open dialog is stubbed through OpenFileDlg to hand back whatever path is current, with FilterIndex 1. Texture and background loads probably ignore the filter, but File > Open may read it to choose the picture-as-map reader. Before looping I switch to pTORVEL and keep its ScPage pointer. That way I can still check torvel->bgBitmap and bkLoaded after moving back to pPALVEN. The test skips when the images folder is absent, so builds without that data still pass.

The acceptance tables should gain matching rows as well. The view rows get background loads of all four files on the free-form page and on pTORVEL. The file rows get refused opens of at least the first PSD and the TGA, with TUndo::Keeps and the last-file settings unchanged. That way the dialog-driven pass checks the same promise. This file needs QLabel for the status labels, uGrid.h for TCS and CS, and memory, string and string_view for the snapshot and the command comparison.